The zlib inflater behind the framebuffer decoders is slower than it needs to be. It computes the stream's Adler-32 check value on every byte it inflates. An RFB zlib stream never ends, so that value is never compared against anything, and the checksum pass is pure overhead on the hot decode path. I want decompression to give exactly the same output and exactly the same failures as today, including the same zlib error codes. That covers bad headers and preset dictionaries, and it has to hold even when the server's pieces split the header, only without the checksum cost.

Today the constructor calls inflateInit, so zlib parses the two-byte stream header and runs Adler-32 over all output. The check value only matters at the stream's end. A VNC connection's zlib stream never reaches an end, so the sum is computed and thrown away. Raw inflate, via inflateInit2 with negative window bits (-15), skips the checksum. But it also stops zlib from reading the header, so a header that zlib would have read would instead be fed to the deflate decoder as data. If I switch to raw mode, I have to take over the header handling myself.

I could keep zlib-wrapped mode and switch off the check with inflateValidate, which zlib provides for the zlib wrapper. Raw mode plus my own header parser is the clean route. The parser must match zlib's own rules. (CMF·256+FLG) must be divisible by 31, the method nibble must be 8, and CINFO+8 must not exceed the window bits. Any violation gives Z_DATA_ERROR (-3). If FDICT is set, zlib reads the four-byte dictionary id and then returns Z_NEED_DICT (2), so I do the same. I skip the id bytes and fail with 2 once all four have arrived. Both failures go into the existing "zlib inflate failed with code " message so the text stays identical.

The edge cases are about piece boundaries. A server may send the first byte alone, or split the dictionary id across pieces. So header_, headerBytesSeen_ and dictionaryIdLeft_ are members that persist between calls, and consumeHeader takes as many header bytes as the current piece holds. A piece that is entirely header returns empty output. The empty-input early return has to come before header consumption, and I need a second one after it. Once a header fails, zlib's stream stays broken, and later calls keep returning the same error. I store that code in headerFailure_ and throw it again at the top of consumeHeader, on every later call that brings input. The header file needs the new members and the private declaration of consumeHeader.

Tests should pin down a valid stream fed as its first byte alone and then the rest. That must produce empty output and then the exact original data. They should also check each failure case fed byte by byte: bad check bits, method 7 with check bits that still pass, CINFO 8, and a preset dictionary followed by data. Each must give the matching code, -3 or 2, and keep giving it on later pieces, exactly as zlib would.